The influence-kernel inner loop computes several distances as the square root of a single-precision squared length, going through a double-precision square root each time and then rounding back to single. These roots sit on the hot path of every pair interaction (the centre-plane image, the direct term when not self, and the two mirrored terms in the deeper branch), and the double root is noticeably slower than a single one. We want these distances computed faster while producing bit-for-bit the same single-precision results as today, so existing reference outputs stay valid.

At present each distance such as ri, rd, rb and rbi is obtained by widening a float squared length to double, taking std::sqrt in double, and rounding the result back to float through sgl. The input is already a single, so the only question is whether a single-precision square root gives the same float. It does. Double has 53 significand bits, which is at least 2·24 + 2. For square root that margin guarantees that rounding the exact root to double and then to single gives the same result as rounding the exact root straight to single. So the double detour buys nothing except cost, and the single root is roughly a quarter of the double root's time.

I'll add a small always-inline helper, root(float), that returns std::sqrt on the float and use it at all four sites. A helper rather than bare calls gives the argument a single home in a comment. It also keeps a careless edit from reintroducing the widened form.

The dist helper is different. It sums the squares in double before the root, so its argument is not a single, and the argument does not carry over. It stays as it is. The guards are unaffected because they act on the squared length before the root: RGUARD replaces exact zeros, unconditionally for ri2 and only when Deep for rd2. The root therefore still sees the same inputs, including zero where it did before. The cosine divisions and the ti/td/tb terms keep their double arithmetic untouched.

It is probably worth checking that the build does not enable fast-math or flush-to-zero in a way that changes float sqrt semantics. A test should pin down bitwise equality between sgl(sqrt(double(x))) and the float sqrt(x). It should cover a wide sweep of floats, including subnormals, zero, and values near powers of two. The kernel's existing reference outputs should also stay identical.